When an edit text field is used as a mask (placed with a clip depth), the player reveals everything under the field's whole bounding box. Flash reveals only what lies under the field's glyphs. A field with outline fonts that masks a full-stage rectangle should show the rectangle through the letter shapes only. It should not show through the counters, the rest of the box, or the border. This matters for movies that use text-shaped masks for titles and reveals, which currently render as solid rectangles.

Right now TPainter::DrawEditText handles the mask case up front. When Mask is set, it starts a new path, adds a rectangle spanning the field's Bounds (left, top, width, height), fills it with opaque white, and then does whatever comes after. The border and background drawing is reached only through the else branch, so a masking field never paints its border or background, but it always contributes its full box to the clip. That box fill is the bug. The mask should be the union of what the field actually inks, and for text that is the glyph outlines.

The simplest fix is to delete the mask rectangle and guard the border/background block with !Mask && (field.Border || field.Background). Then the glyph drawing further down is all that reaches the mask surface. I still need to check that the glyph path runs with Mask set and draws glyphs in a colour the mask compositing treats as coverage. It probably does, since static text masks presumably go through the same glyph machinery. An alternative is to keep a mask branch and clip the rectangle to glyphs, but that just rebuilds what the normal glyph drawing already produces. Letting border and background paint into the mask would also be wrong, because they would reopen the box. So a masking field paints neither, as before.

There are some edge cases. An empty field, or one whose font has no outlines, now reveals nothing rather than its box. That seems right for outline text, but device-font fields may need a second look later. A field with Border or Background set must still reveal nothing on those areas when masking, and the unified guard covers that.

The test should pin all of this down. I'll build a 100×80 movie with a dynamic text field showing "H" in embedded Arial, with SetUseOutlines on and Border set. It sits at depth 1 with clip depth 2, over a red full-stage rectangle at depth 2. That needs FlashObjectsShapes.h for AddRectangle and SetSolidColor. After rendering, I'll take the bounding box of the pixels with low green, which is where the red shows. Its width and height should match FreeType's box for 'H' scaled by kPixelSize/1024 within 1.5 pixels, the same approach as the existing static-text ink test. Beyond the size check, the test samples four points. A stem pixel near the left edge should be red. The counter above the crossbar, a few pixels below the top of the ink, should be white. The border corner at (5,5) should be white, and a box point beside the glyph at (90,70) should be white. Together these catch both the old full-box reveal and any regression that paints the border into the mask.